Moving a TEngineText costs an out-of-line call each time. The engine's cue lists move their texts whenever a cue is inserted or deleted, and cues now carry their loaded source as well. Moves and releases should be cheap enough to inline, with their behaviour unchanged.

Today the move assignment and Release() are defined in the .cpp file. The move assignment checks for self-assignment, releases its own buffer, takes the pointer, size and owned flag from the other text, and clears the other text. Release() deletes the buffer only when FOwned is set, then resets all three fields. Each cue now also holds a TEngineText source for its place in the loaded file. So inserting or deleting a cue in a list shifts many of these texts, and every step goes through a call the compiler cannot inline across the translation unit.

I move both bodies into the class definition unchanged, with a comment saying why the move is inline. Release() stays private. The destructor already calls it from the header. The copy assignment and the string_view assignment stay in the .cpp file. Because behaviour does not change, tests should check that a moved-from text is empty and not owned, that self-move leaves the text intact, and that borrowed texts are never freed.